Today the pocket output files only report a failure when a file cannot be opened. If writing stops partway, for example on a full disk, the truncated file passes silently and the run looks successful. A file that cannot be written in full should be reported and counted the same way as one that cannot be created, so that incomplete results are never mistaken for good ones.

The header comment for pocketsmeasure says that a file that cannot be created is reported on standard error with "error opening file to write " and its path. The other files are still written, and the program ends with exit status 1. The writers write_poc, write_subpoc, write_poc_pdb and the rest return false only when creation fails. A short or failed write after a successful open therefore goes unnoticed. I want each writer to check its stream state after writing, probably by flushing and then testing for failure, and to return false in that case as well. Failures should be reported and counted through shared code in structure/output.h, not through a message and exit hard-wired in this function. I still need to look at how that counting finally becomes the exit status.

The comments need to say "created or written" and point to structure/output.h, not spell out a message and an exit code there. The other files are still written after one fails. A test should make one output unwritable partway, for example on a full device, and check three things: that the writer returns false, that the failure is counted, and that the remaining files are still produced.